The settings dialog gives no way to set how the watch feature behaves. The user cannot change the status poll interval, how many days ahead expiring entitlements are warned about, or when "not found" ECMs raise an alert. There are also no switches for client-leave alerts or desktop notifications. Add a "Watch" page to the dialog for these settings. When the user presses Ok, an empty or out-of-range number must be refused with a message that names the field at fault.

The settings checks now cover connections and rules only. CheckConnection and CheckRule each return an optional TSettingsProblem that carries a message and a TSettingsField, so the dialog can show the message and move focus to the field at fault. The new page's spin edits keep an emptied field empty, which means the text at Ok may be blank. I want a pure check that takes the raw texts so it can be unit-tested without the dialog. It will take the four texts and test them in page order: poll interval 1 to MaxStatusPollInterval, warning days 0 to 365, not-found threshold 1 to 100, not-found minimum 0 up to the int maximum. It returns the first failure. A small table of text, bounds, message and field keeps the four cases uniform and avoids writing the same branch four times. QString::toInt reports failure for empty or non-numeric text, so one condition covers blank, garbage and out-of-range input.

The enum needs four new field values, and a header struct holds the inputs beside the poll-interval constant. The dialog needs the page, FormShow loading, and a call in btnOkClick. Tests should pin each bound at, just inside and just outside its limit, including 2147483647 for the minimum. They should also pin empty text, and that the first problem in page order wins.